Every console routine has to check whether a display or keyboard was set before using it, and a program that never sets one behaves inconsistently. Unset devices should quietly do nothing: no output, no sound, no keys waiting. Waiting for a key with no keyboard should end the program rather than hang. The note font for graphics mode should also be settable through the console.

Today `Devices` starts with null keyboard, display and speaker pointers. So `check_break`, `con_present` and `con_set_mode` each guard with `!= nullptr` before calling through. Every new caller has to remember that guard, and the speaker path may do its own checking. I'll make `Devices` default each pointer to an inline do-nothing object instead, so the console calls straight through. `NoKeyboard::take_key` must not block for ever. It should end the program with its own exit code, defined outside this file, the way a vanished terminal would. `NoteFontTable` moves next to `Screen`, so the console header can declare `con_set_note_font` without pulling in the device header. The new function simply forwards to `devices.display->set_note_font`.

The test resets to `Devices{}`. It then sets a graphics mode, writes and presents, sets a note font, and plays a tone, all without a crash. It checks that the console's own screen still holds the text. It checks that polling gives `key::NONE` and that `con_read_key` throws `ProgramExit` with `NO_KEYBOARD_EXIT_CODE`. Other spots that check for null devices probably need a look too.